After a burst of allocations the process never gives memory back. The fixed-size pools keep every block they have ever grown. The region pools' shared allocators keep every node they cache. The C heap keeps its free pages. A long-running server's footprint therefore stays at its peak forever. We want a periodic, callable way to hand that idle memory back to the system once a burst is over.

Today NWFixedAllocNoSync grows by whole blocks chained through m_blocks, and freed slots only go onto m_freeList. Nothing ever releases a block until the pool dies. I want a Trim on the no-sync pool that finds blocks whose every slot is on the free list, unlinks those slots while keeping the remaining free-list order, deletes the blocks and returns the bytes given back. To map a slot to its block I plan to sort the block pointers and binary-search them. That needs scratch vectors, so an allocation failure must leave the pool untouched and return 0. There is also a catch: with large objects and the requested objects-per-block, a block can be huge, and it rarely empties as a whole. So I cap a block at kMaxBlockBytes, with at least one slot.

NWFixedAlloc needs a locked variant and a TrimAll that walks the registry under its lock. Slots sitting in thread caches stay put, so they can keep a block alive. A top-level NWReleaseFreeMemory will also ask the region pools to release cached nodes and call malloc_trim. That walk is slow, so it belongs on a ticker, not a hot path. The test should pin down several things. Only wholly free blocks go, and the byte count is an exact multiple of the block span. A block with one slot in use survives, and its free slots are reused without growing. A second Trim returns 0. The pool grows again after a full trim. Large objects get a capped per-block count, while small ones keep the count they asked for.